Closing a result-entry window (取消, Escape or the title bar) quietly throws away any entries typed but not yet stored with "确定". The teacher should be asked first and be able to keep the window and the entries, just as the school dialog already asks when it is left after typing.

Today the entry kit gives the windows their student and term, the refused-date message, and CommitPending, which stores a pending list in one transaction and then reports unsaved students through TellUnsavedStudents. Nothing asks before a window drops its list, so a close by any route loses the entries. I add MayDropPendingList here, next to TellUnsavedStudents, using the school dialog's wording "数据已更改，需要保存吗？" with Yes/No and the same "信息提示" caption. No means drop; Yes keeps the list, so "确定" can still store it. A small template in the header, QueryClosePending, lets every window share one close query. An empty list closes without a question.

The existing tests that close windows with entries pending now need a queued mrNo, including in their TearDown. New tests should check three things. First, 取消, the title bar and Escape all ask. Second, the default answer keeps the window and its Pending count. Third, "否" closes the window without storing, leaving the count in the process table at 0.